Failure codes such as "invalid_payload", "unsupported_value" and "unsupported_fan_or_rpm" are typed as raw string literals wherever a ControlFailure is thrown or matched. A typo on either side compiles cleanly, and then a code no longer gets its user-facing message. Each code should be defined once and shared by the code that throws it and the code that checks it.

Right now ControlMutation::validateShape throws ControlFailure with the literal "invalid_payload" when the present fields don't match fieldsOf(kind). It throws "unsupported_value" when a mode, a profile mode or a curve power source is unsupported. validateManualTargets builds one failure with "unsupported_fan_or_rpm" and reuses it for several checks. The message mapping in validationMessage compares against its own copies of "unsupported_value" and "unsupported_fan_or_rpm", so the two sides stay in step only by hand. I'll reference named constants from a shared failureCode namespace next to ControlFailure instead. I'm not adding an enum because the code still goes out as a string through code(). CommandResult.code and the fallback in validationMessage that inserts spaces into the code both rely on that.

The strings themselves must not change, since remote peers probably match on them. The same swap is needed in FanCurve::validate, in CommandProcessor and in validationMessage. A test should check that each constant keeps its exact current text, for example that unsupportedFanOrRPM still equals "unsupported_fan_or_rpm". It should also check that each code validateShape and validateManualTargets throws still maps to its intended message.